When the account details dialog opens a manager's stored password that was sealed on a different administrator machine, it shows the same generic "unreadable" value as any other failed read. The administrator cannot tell that the copy is intact and only needs this machine to have the key. The row should say so, with a short explanatory note under it, until a new code is saved here.

Today `StoredCodeRowState::kind()` returns loading, then hidden or shown when a code is present, and otherwise unreadable or absent depending on `m_unreadable`. The dialog calls `loadFailed()` for every error from `getStoredPassword`, so a copy this machine cannot open looks the same as any other failure. I plan to add a separate flag and a `lockedHere` kind. `kind()` checks it after `hasCode()` and before the unreadable/absent branch. Its value text and note come from new constants, and `noteText()` is empty for every other kind. `lockedHere()` first calls `loadFailed()`, so the code is cleared and the icons stay as for a failed read, with edit still available. Then it sets the flag. `loaded()`, `loadFailed()` and `saved()` each clear the flag, so the state never carries over.

The dialog needs to tell the seal's unopenable-copy exception apart from other errors. It needs a note label below the password row that `refreshCode()` fills and hides when the note is empty. A test should check these points. The note is empty at the start. After `lockedHere()` the row has the new kind, value text and note, no code, no reveal or copy icon, but an edit icon. Saving returns the row to hidden with no note. A later `loadFailed()` gives plain unreadable with no note.